Several sources across the tree, including this RSA/ECC call wrapper file, its tests and a C example program, have drifted from the project's agreed formatting style. Some lines run past the column limit, others are wrapped early where a full line would fit, short switch cases are squeezed onto one line, and trailing comments and macro continuation backslashes are unevenly aligned. Running the formatter produces a noisy diff, which buries real changes in review and fails any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

This file wraps the vendor calls such as RSASign, RSAEncrypt, ExchangeDataEnvelopeECC and Quor_InternalECCDecrypt around Guard, Require, Exchange and CopyOut. Its logic is fine, but its layout does not match what the formatter produces. RequireCipherPadding puts the whole OAEP check after its `if` on one line, and that line is longer than the column limit. Other statements have the opposite problem. The RSASign parameter list, the Request chain in ExchangeDataEnvelopeECC, the forwarding call in Quor_ExchangeDataEnvelopeECC and the Exchange in Quor_InternalECCDecrypt are all broken earlier than needed, so the formatter would pack them differently. The code was probably written by hand against a narrower width and never reformatted.

The other files have the same problem. The asymmetric end-to-end tests have switch statements with the case label and body on one line. One of their slot constants carries a trailing comment with one space before the `//` instead of two. Several long EXPECT_EQ and ASSERT_EQ calls are wrapped in a way the formatter would not choose. The key-pair and key-agreement sources break Quor_ImportKeyCipherByLMK, GetInternalECCPublicKey and a LogHex call early. The C example's CALL and EXPECT macros have continuation backslashes that do not line up with the longest fprintf line. All of these are differences of whitespace and line breaks only.

I could fix only the lines that break the column limit, but that would leave the tree unstable. The next run of the formatter would still rewrite the early-wrapped lines, the case labels and the comment spacing. I prefer to run the formatter over every affected file and accept its output as it is. That way a later format check is a no-op, and future diffs show only real edits. I will not hand-tune individual lines against the tool, because any manual choice it disagrees with would just come back as churn.

I need to be careful with a few constructs. The macros in the C example depend on their backslash continuations, so after reflowing I need to check that every line in the macro body still ends with a backslash, including the fprintf line that sets the alignment column. The trailing comments on the slot constants must stay on their own lines and keep their text. For the switch statements in the OpenSSL helper, the `default` branch has to keep returning EVP_PKEY_decrypt, and every case that assigns `ok` must keep its `break`. Reflowed argument lists must keep their arguments in the same order. This matters most in the long forwarding calls, such as the one that passes pucCipher and uiCipherLen before the out pair.

Nothing else in the interface changes. No signatures, constants, request opcodes or field indices are touched, so callers and the simulator do not need updates. If the project has a formatter configuration or a CI format step, it probably should be checked so that it covers the test and example directories too. Otherwise those files could drift again.

Since behaviour is meant to stay identical, there is no new test to write. What needs pinning down is that the build still compiles cleanly, including the C example whose macros were realigned. The existing end-to-end tests should pass unchanged, including RSA sign and encrypt, SM2 envelope exchange and the two-session key agreement. A format check run over the tree should then report no differences.